On plain X11, every wallpaper change opens a new connection to the X display when it asks for the screen size, and opens another for the work area. Each change needs both values, so it pays for two connections. For an idle tray program that changes wallpaper often, that setup costs more than the queries do. The program should stay on one display connection for its whole life. The size and work area it reports must still follow the current screen mode, for example after a resolution change.

Right now X11Screen::Size and X11Screen::WorkArea each call OpenDisplay, read DisplayWidth and DisplayHeight of the default screen, and then let the connection close. A comment in Size gives the reason: an old connection keeps reporting the size it started with. That is true of Xlib, because DisplayWidth and DisplayHeight return values cached when the connection was set up. So I can't just keep one Display around and keep using those macros. That would bring back the stale-size problem.

My plan is to open the connection lazily in a private Connection() helper, keep it in a member, and close it in a new destructor. The header will only forward-declare _XDisplay. The size will come from XGetGeometry on the default root window, which asks the server and so gives the current root size. I'll write one helper that returns the root rect, or an empty QRect if XGetGeometry fails. Size takes its size from that rect. WorkArea uses it as the whole-screen rect that it already builds around the _NET_WORKAREA reading.

Edge cases: if the display can't be opened, the member stays null. Connection() then traces on every call and tries again next time, and both methods return empty values as they do today. If XGetGeometry fails, the results are empty rather than stale. The class now owns a raw pointer, so copying it would close the display twice. It probably needs its copy operations deleted; I should check whether anything copies it. A test should change the root size after the first call (for instance with xrandr) and confirm that Size and WorkArea report the new size without a new connection being opened.